The report list only opens a context menu for a row. Right-clicking below the rows or on an empty list, such as before any search, does nothing, and neither does the Menu key when no row is focused. Users should still reach 筛选… and 设置… from there. Also, Shift+F10 should work like the Menu key, since many keyboards have no Menu key.

Today `ReportList::contextMenuEvent` handles a mouse event by taking `SourceRow(indexAt(event->pos()))` and emitting `rowMenuRequested` only when the row is non-negative, so anything else is silently accepted. The keyboard branch does the same with `CurrentRow()`. I'll add an `emptyMenuRequested(QPoint)` signal and emit it in both dead ends. For the mouse, I emit it only when the point lies inside `viewport()->rect()`, so a right-click on the header or a scroll bar still gives no menu. I compute that point from `event->globalPos()` through `viewport()->mapFromGlobal` instead of trusting `event->pos()`, because the local position depends on which widget delivered the event, while the global one does not. For the keyboard with no row, the menu goes at the viewport's top-left corner in global coordinates.

For Shift+F10 I catch the key in `keyPressEvent` when the modifiers are exactly Shift, build a keyboard-reason `QContextMenuEvent`, and pass it to `contextMenuEvent`, so it follows the same row or empty path as the Menu key. SearchWindow then needs one menu holding the filter and settings actions, connected to both lists, and the header comments need updating. Tests should pin down these cases: a click below the rows gives the empty menu, a click on the header gives nothing, Shift+F10 gives the focused row's menu at the cell centre, and Shift+F10 with no row gives the empty menu.